When a row in the manual-order track list is dragged, the other rows stay where they are and only a thin line shows where the row would land. That line follows the pointer, not the row being carried, so where you grab the row affects where it drops. Dragging should work like other reorderable lists: the carried row decides the place by where it sits. The rows around that place should move apart to leave it open, and the open place should be exactly where the row lands on release.

Right now `TrackListView` keeps `_dropGap`, a gap from 0 to n. `gapAt` works it out from the pointer's viewport y: above the middle of row i means gap i, below it means i + 1. `paintEvent` draws a rounded primary-colour bar at that gap. Every non-dragged tile stays at `contentTop() + index * kPitch`. Only the dragged tile follows `_dragY`. Because the choice reads the pointer and not the tile, the result changes with the grab offset. The fixed rows also never show where the tile will go.

I'll replace the gap with a slot, `_dropSlot`: the dragged row's index in the new order, clamped to 0..n-1. I'll compute it from `_dragY` by rounding the row's top to the nearest pitch. `placeOf(index)` gives each other row's position: first drop the dragged row, then push rows at or past the slot down by one. `layoutTiles` positions tiles with it. Since rows now shift by one place, the visible range needs one extra row on each side while dragging. The drop bar goes away. `beginDrag` starts the slot at the row's own index, and `setRows` clears the slot with the drag. I'm storing the final index rather than keeping gaps and adjusting. That way no "gap past the dragged row minus one" rule is needed, and "past the end" clamps to n-1 naturally. `dragTo` and `endDrag` still need a look: they must recompute the slot on each move and report the slot as the new place. The public accessor becomes `dropSlot`.

The reorder test should check the rounding from the carried row's position, not from pointer halves. The drag helper probably grabs the row near its middle. So moving to the middle of the fourth place lands there, and so does falling short of it by less than half a pitch. Falling short by more lands one place earlier. Moving to the top, past the end, and back onto the row's own place should keep the expected orders. A screenshot test partway through a drag should confirm the slot and capture the spread-out rows.